In the board picture preview, the area outside the picture is painted white, the same as the picture's own background. The operator cannot tell where the picture ends. The blank area should be a clearly different grey, both as loaded and after the form is resized.

Today `TBoardPicturePreview::paintEvent` fills the whole widget with `Qt::white` and then draws the picture at `kScale` from the top left corner. The picture itself is black on white, so its white pixels run straight into the blank area. The test hard-codes `qRgb(255, 255, 255)` and samples one pixel past the edge, at `2 * kWidth + 1` and `2 * kHeight + 1`. That checks little about where the picture actually stops.

I'll give the widget a public constant for the blank colour, a light grey. `paintEvent` will fill with it, and the test will compare against that constant rather than a literal, so a later change of shade won't break the test. I'd rather fill with a distinct colour than draw a frame line, because a line would have to sit on or beside the picture's pixels. Now that blank and picture white differ, the test can probe the first pixel outside the picture, at `2 * kWidth` beside it and `2 * kHeight` below it. It should check this both before and after the resize, so the boundary is pinned exactly.